The web check for branch synchronisation can still crash, or touch a window that no longer exists, if the main window is closed while a check is running. The routine looks up the main form once, at the start, and keeps using that pointer after events have run: first while the progress bar updates, then during the web requests. I want every access to the form during a pass to reach only a window that is still open. Closing the window mid-pass should quietly skip the form updates, not end in undefined behaviour.

Today CheckWebUpdate stores Form1::aktuell() in a local variable `form` at the top. It then calls UpdateNextWebCheck, which lets events run. The code already admits this: after that call it guards `this` with a QPointer and re-checks blnWebLaeuft and laufenderPass. But `form` is not re-checked. Later the same pointer reads dblUpdateInterval and calls StartWebPruefung. By then ConnectDatabases, EigeneAenderungenSenden and ZeitstempelErmitteln have run, and they probably wait on the web service with events running. The main window can close in any of these gaps, and `if (form)` cannot see that. Only the final EndWebPruefung call re-fetches the form, and it does so by reassigning the same variable.

My fix is to drop the long-lived local. Each place that uses the form asks Form1::aktuell() again, in an if-with-initialiser, so each pointer lives only for one statement. I could have wrapped the form in a QPointer, but re-fetching is simpler. It also does the right thing if a different Form1 becomes current during the pass, and it matches how the end of the routine already works. This assumes aktuell() returns null once the window is gone, which I still need to confirm. The final call keeps its existing condition: only when pruefungLaeuft is set and a form is present.

A test should start a pass against the web stub and close the main form from inside a stub response. It should then check two things: the pass finishes without a crash, and blnWebLaeuft and laufenderPass are reset. A second case keeps the form open and checks that StartWebPruefung and EndWebPruefung both still reach it.